Transfers through the run's FTP client do not follow the data-connection mode set in a server's profile in the site data. When the connection drops part-way through a file, the run just fails. Runs should use the profile's mode and reconnect after a mid-file drop unless the profile turns that off. When an active-mode data connection never arrives, for example behind a firewall or NAT, the run should end with one clear line telling the user to set `mode = passive` for that server.

Today the run's FTP client wrapper builds a CFTPClient with the library's default block size and the run's time-out. It logs on with LogonSettingsOf(profile), which gives a direct logon with names in GBK, and it aborts the client through a stop_callback when the run is asked to stop. Nothing in the wrapper carries a data-connection mode or any recovery from a dropped connection. A user behind NAT therefore sees an opaque failure, and a brief drop kills a long transfer.

I plan to have LogonSettingsOf carry the profile's mode. The wrapper will also hold an optional Reconnection from the common ops code, engaged only when the profile has not switched reconnection off. An optional member keeps the wrapper's constructor the single place that decides this. For the hint, I keep a RunContext reference and a passive_ flag so the destructor can emit kPassiveModeHint. That happens only when the mode was active and the data connection never came, and only once per run even if several clients were built. How the "once" is tracked probably belongs in RunContext, which still needs a look.

Member order matters. The progress observer stays first so it outlives the client's notifications. reconnection_ comes after client_, so it is destroyed before the client it refers to. The stop callback stays last so it is torn down first. The parsing of `mode` and the reconnect switch in the site data and the profile type have to change alongside this. Tests should cover three things: that passive and active profiles produce the matching logon settings, that the hint appears exactly once and only in the active-mode failure case, and that reconnection is skipped when the profile disables it.